On X11, any client on the display can send a lock overlay window a WM_PROTOCOLS / WM_DELETE_WINDOW client message. Qt then closes the window, and the screen it covered is no longer hidden while the lock is still active. The overlays should only close when the overlay manager closes them. A close request from another X client should be ignored, so every screen stays covered in the lock colour. This matters because the overlays exist to keep the screens covered for as long as the lock holds.

Today LockOverlayWindow::close() deletes its content, hides the window and calls QWidget::close(). Neither LockOverlayWindow nor OverlayCoverWindow handles closeEvent. When Qt's xcb backend receives WM_DELETE_WINDOW, it delivers a close event, the default handling accepts it, and the widget goes away. Nothing tells our own close from a close requested by a foreign client. That is the gap, and an existing test already covers a similar case, where another client unmaps an overlay.

I'll override closeEvent on both classes. For LockOverlayWindow I add a closing_ flag, which close() sets just before it calls QWidget::close(). The override accepts the event only when the flag is set and ignores it otherwise. OverlayCoverWindow is said to be hidden and destroyed only by the overlay manager, so its override can ignore every close event. I'd still want to check that nothing in the project calls close() on a cover expecting it to work. Another approach would be to strip WM_DELETE_WINDOW from WM_PROTOCOLS. That touches platform plumbing, and any client can still send the message anyway. Filtering inside closeEvent is local, and it covers every route into a close. The header needs the two declarations and the flag, and the source file needs QCloseEvent.

The test shows the overlays and waits until every screen shows the colour. It then opens a separate Probe connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends the delete message to each shown window. After it settles, each window must still be visible and every screen must still show the colour. The test needs <cstring> for strlen when interning atoms.